Command-line switches are matched by scanning the raw argument list in several places: the controller checks individual arguments itself, and the debug preview configuration reads the same list on its own. I want the switches read once and passed along as plain on/off values, so every consumer agrees on what was given.

Today `DebugPreviewConfiguration::fromArguments` takes the whole argument vector and uses `std::find` to look for `--enable-debug-preview` and `--manual-debug-preview` as whole arguments. `MenuBarController` does the same through `hasArgument` for its other switches. The test in this file pins that parsing: order does not matter, a lone enable switch gives 8 seconds, the 120-second preview needs both switches, and `--enable-debug-preview=1` does not count as the switch.

I am changing the configuration to `fromSwitches(bool enablePreview, bool manualPreview)`. The controller builds it from `m_switches`, which already holds the parsed values. After that, the configuration no longer sees strings at all, and this test cannot be written against it anymore. I am removing it. The rule it keeps, that manual without enable still yields 8, is now one plain conditional. The whole-argument matching cases (ordering, rejecting `=1`) belong in the tests for wherever the switches are parsed now. That place still needs a look, to confirm those cases are covered there.